During a measurement run the message line stays silent in three cases where the user needs to know what is going on. A board that stops sending is never reported. Blocks that are not displayed because the timing state or PW/CW mode is unknown are hidden without a reason. A recording error opens a modal box while the board keeps sending. Replayed recordings at their paced speed also leave the window unresponsive between blocks, and Stop during priming is not handled cleanly. Each of these should be reported in the message line, and the window should stay responsive throughout.

Today vevided_loop reads the priming blocks back to back and only then sets up its scope guard, so an exception during priming skips the cleanup that clears the line, releases freeze and resets measuring. Inside the loop, evaluate_block shows values only when rg_LED() is green or the mode is CW, and it returns nothing. The loop sets messages 10 and 11 for PW timing errors 1 and 2, but any other reason for hiding a block is never reported. When getdata gets nothing, the loop waits one block length and tries again, indefinitely and without saying so. A raw recording error goes to show_message, which is a box, and the box holds the loop while the board keeps pushing data.

The fix starts with evaluate_block returning whether it showed the values. The loop can then set not_shown_message whenever a block was hidden for a reason other than a PW timing error, which E1 and E2 already report. That check only makes sense when the block was actually evaluated, so I update it only when freeze is up. I name the LED values led_timing_e1 and led_timing_e2 so that the existing messages 10 and 11 and the new pw_timing_error() test read the same way. The header comment for evaluate_block needs to say what it returns.

To detect a silent board, I remember the time of the last block and set no_data_message once now minus that time is at least one second. This check is skipped for simulation, because a replay has no device to lose. I use a monotonic steady_clock and not wall time, so that clock changes cannot trigger it. I also make the clock injectable through set_run_clock. Otherwise a test would have to sleep a real second and could not tell 999 ms from 1000 ms. The starting point is taken after priming, just before the loop, so priming time never counts as silence. The message clears again as soon as a block arrives, because the condition is evaluated on every pass.

The recording error moves to recording_error_message, with "E3: " placed before raw_error in the message text. It is still shown only once. A line in the message area does not stall the loop, which matters because the board does not pause for a dialog.

For paced replays I add wait_for_block. It asks the data source how long until the next block is due and spends that time in wait_events, rounded up to whole milliseconds, so the window keeps handling events between blocks. It returns false as soon as the run has ended, and both the priming loop and the main loop run on it. A Stop during priming therefore ends the loop directly, and the scope guard, now placed before priming, still cleans up. If the wait is already zero, it just checks whether the run continues.

The tests should pin down the following. With a controlled clock, no-data is not reported at 999 ms of silence but is reported at 1000 and 1001 ms. It is never reported on passes where a block came, and it goes away when blocks return after a pause. The run's end clears the line. The text of E4 needs a check in the message table. In replays with an unknown timing state, an unknown mode, or random bytes, the line shows W3 and nothing is displayed. PW timing error 1 shows only E1. CW with an odd timing state, or green with an odd mode, shows values and adds no warning. A slow replay must keep processing window events while it waits.